The credits and instructions screens each carry their own copy of the "centre one-line captions" alignment rule, and the instructions screen builds its start button by hand. Other screens do the same. Because of that, the start button does not get the caption fitting that standard buttons get, so its Arabic caption can be clipped if the face is wide. Both screens should use the shared convention for one-line labels and for standard push buttons. Labels must still centre, and Enter must still press the focused button, with less repeated setup to keep in step.

Today this file defines its own kCentred constant, Qt::AlignCenter, with a comment explaining why. One-line Arabic captions must sit in the middle of their label: the face's line box is much taller than its letters, and a line hung from the top would lose its lower dots. Every one-line Cell::Look on the credits screen passes std::nullopt for the background and then kCentred: the red title, the purple credits, the letterhead and the contact line. The legend digits on the instructions screen pass a grey background and then kCentred. The considerations and wishes screens carry identical copies of the constant and the comment. That rule belongs in one place, as the default alignment of Cell::Look, not pasted into every screen.

So I drop the local constant and shorten those looks to font, colour and, where needed, background. This depends on Cell::Look's alignment default being centred, so I confirm that in the Look definition before I lean on it. If the default were top-hung, every one of these labels would quietly lose its lower dots. The multi-line texts keep kCentredTop explicitly, and kRight stays, because they differ from the default. For the program title I build the look from title.text instead of repeating kRed, so the title and its Latin-font variant cannot drift apart in colour.

The start button is the other duplication. It is built inline: create the QPushButton, set its object name and geometry, set a right-to-left layout direction, turn on autoDefault so Enter presses it outside a dialog, and set an accessible name. A makeStandardButton helper already exists for the result screens and does most of this. It also calls fitCaption, which the hand-built button never does. The helper lives with the three-quadrant result screen code, though, so other screens can't reasonably reach it. I move it next to fitCaption in the shared widget code and declare it in a header this screen can include. Then I call it here and in the considerations screen.

Two things the inline code did are not in the helper: the explicit RightToLeft direction and the explicit accessible name. I expect the button to inherit right-to-left from its window, and QPushButton's accessible name probably falls back to its caption. Both still need checking on the screen rather than assuming. The accessible description stays set here, since kStartDescription is specific to this button. The clicked connection and m_start assignment are unchanged.

Relying on inherited direction has a side effect elsewhere. Cell caches a text layout and re-lays it out in paintEvent when the text or direction changes. It is cleaner for Cell to drop its cached layout on FontChange or LayoutDirectionChange in changeEvent and check only the text at paint time. That goes with the shared-widget work but does not alter this file.

For tests, I want each affected label's alignment read back as Qt::AlignCenter, so the default genuinely applies. The multi-line labels should still report AlignHCenter | AlignTop. The start button should keep its object name "Command1" and geometry. It should have autoDefault set and still report a right-to-left layout direction through inheritance. It should expose the caption as its accessible name and the description unchanged. Its font should shrink only when the caption would not fit the button's width. Pressing Enter while it has focus should still reach command1Click.